The table-percentage scoring and the completeness check need their tricky cases nailed down. When a pupil answers the same product twice, only the last answer should count. A table named twice in the list should count twice in the divisor. Only a record whose code is exactly a product of the chosen tables should count as an answer. Codes that merely resemble one, or a record cut off at the end of a run, must not inflate a pupil's score or mark a test complete.

`pourcentage_tables` and `test_complet` read a run string of fixed-size answer records, each with a four-character product code and timing and answer fields. They match those records against the products of the named tables. The existing tests cover the basics: -1 when nothing is evaluated, absent products counting as zero, and every product needing an answer. They don't cover repeated answers, duplicate table names, or how the code is turned into a product. If the code is packed carelessly into numbers, for example by summing digits, letting a field overflow, or accepting any Unicode digit, then "0612", "0622", "2702", "9999", "07 2" or Arabic-Indic digits could land on the key for 7×2. That would count answers that don't exist. A trailing partial record like "P0702010" could be read as an answer too. I still need to check how the parser handles each of these, and tighten it wherever a test fails.

I'm pinning the expected behaviour with tests rather than comments. For "0702" given 15 then 14, the score is 12, which is one of eight right rounded down; given 14 then 15, it is 0. Naming "table_7,table_7" yields 50 and `test_complet` still holds. Each look-alike code on its own gives -1. Put in place of the real 7×2 record in an otherwise complete run, each look-alike must leave `test_complet` false. I'm also adding a byte-by-byte CP1252 read-back test elsewhere, so that odd characters reach the parser intact.